The frontend can list files and get thumbnails, but it has no way to ask the native side what is inside files, such as media metadata for a batch of paths. We need a bridge request that returns one result per path, in order, without delaying directory listings.

The Bridge today dispatches a fixed command table (statPaths, apply, reveal, thumbnail, setMode, savePrefs, loadPrefs), and BridgeHost carries the capabilities it calls into, including a Thumbnailer that may be empty. Nothing reads file contents. I'll follow the thumbnail pattern. BridgeHost gets a MediaReading callable next to thumbnails, and Bridge gets a readMedia handler registered under "readMedia". The alternative is letting Bridge own a reader directly, but that would couple it to the media code and make testing harder. As with thumbnails, the host may leave the callable empty, and readMedia should then reply with an error rather than crash.

MediaReading takes paths plus a hash and calls done exactly once, possibly on another thread. So readMedia has to post the reply back to the main thread. It must also avoid the io queue so slow files don't stall listings, and in NativeSide it goes onto its own single worker queue. A test should pin down three things: the error reply when media is empty, one object per path in request order, and a reply that arrives when done fires off-thread.